When the AirPlay receiver cannot start, for example because its key file cannot be read or its folder is missing, the session's waiting screen sits there with no explanation. When it starts but is not advertised on the network, so a phone will not find it by name, the user is not told that either. Wanted: a receiver that fails to start ends the wait with an alert giving the reason and returns to the root screen. A receiver that is not advertised shows why under the guide and keeps waiting, because a phone given the address can still mirror.

Today BroadcastViewController::startAir builds a MirroringWatch out of three calls into the receiver: start it, ask whether it is mirroring, and stop it. The watch then drives the receiver and reports only two events, mirroring started and mirroring lost. Nothing carries the receiver's start failure or its advertising state to the screen. A start that leaves no receiver looks like a phone that never comes, and a missing DNS-SD advertisement is invisible. The owner side is being changed so it can give a startFailure sentence and push events (NotAdvertised, MirroringStarted and the rest) through watchMirroring.

So I am turning the screen's watch around. It becomes a SessionWatch that takes pushed events and no longer polls scripted calls. It has four handlers: started, lost, failed with a reason, and not advertised with a reason. Each handler reaches the screen only through the main queue, through a QPointer, and I factor that into one onScreen helper. The receiver is started on the GUI thread so its port is open before the start returns, and then it is given the watch's receiverEvents(). onReceiverFailed shows an alert named "receiverFailed" with the title "The receiver cannot start" and the reason as informative text. Dismissing it goes back to the root, and no alert is shown at all if the screen is already closing or backing out. onNotAdvertised fills a new advertisingLabel under the guide and leaves the guide up.

The screen tests need to pin down both paths against the test world's receiver. A startFailure gives the alert with the exact title and reason, the screen stays off the root until the alert's button is clicked, and no recorder is ever made. An advertisingProblem shows the label text verbatim while guideView stays up, and a phone that mirrors anyway still gets exactly one recorder. Pictures of each state go with the existing ones. The Qt-free watch tests also need rewriting, so that they send the events themselves where a scripted receiver used to be polled.